Opening a large JPEG with an embedded RGB colour profile is slow. The file is fully decoded first, and only then is the whole picture converted to sRGB, on a single core. Most of that conversion could run at the same time as the decoding. The picture should look exactly as it does now, but the colour work should overlap with the decode so that big photos open sooner.

Right now the codec header declares each decoder with the image and the limits, and some with an optional `PictureMetadata*`. The reading path calls `DecodeImage` and then runs `ConvertToSrgb` on the whole decoded picture whenever `metadata.icc` is not empty. Those two steps are strictly sequential. The JPEG decoder does already know, row by row, how far it has got. So I want it to report progress as it goes: the profile plus the count of rows that are final. A `std::function` alias taking the `IccProfile` and an `int` keeps the header free of any threading detail.

The callback is a trailing parameter, passed as a pointer that defaults to null, so every other decoder and every existing caller stay as they are. `DecodeImage` has to pass it on to `DecodeJpeg`. In `ReadPixels` I call it every 64 rows and on the final row, and only on the non-CMYK path, because a CMYK profile is already applied while decoding and the RGB one belongs to the caller. The reader has to fall back to a full `ConvertToSrgb` when no band conversion happened, for example with other formats. Tests should pin down that the output matches the old whole-picture conversion, including heights that are not multiples of 64, and that a missing callback changes nothing.